When an APERAK is built with an `error_text`, the text goes into the message even if the Prüfidentifikator column chosen by the document code (the explicit `document_code`, or 312/313 depending on whether an error code is given) has no FTX with qualifier ABO to hold it. The user then probably gets a late completion failure or a message the column rejects, and neither points at the argument. Both `build_aperak` and `build_aperak_for` should refuse such an `error_text` up front with a `ValueError` that names the column and says which FTX qualifiers it does admit.

Today both entry points take `error_text` and pass it to the builder's `error_text` step without asking the column. In `build_aperak` the code is either the given `document_code` or "313"/"312", chosen by whether an error code is present. `agrees_with_column` already checks that a passed Prüfidentifikator matches that code. In `build_aperak_for` the only check on the text is `ensure_latin1`. Completion serialises against the column of the code the message carries, so a text that cannot stand there is probably only caught late and with an unclear cause, or not caught at all.

I want one helper, `check_error_text`, that both paths call. It returns early when there is no error text. It derives the Prüfidentifikator from the code with `aperak_pid` on "BGM+<code>", looks up the column with `column_of`, and walks the FTX segments the column uses. A place exists when the FTX admits qualifier ABO in the sense of `admits_qualifier`, and also lists ABO among its DE 4451 codes in the sense of `admits_code`. I require both because the first alone might accept an FTX whose code list points elsewhere. This follows the same pattern as the qualifier checks for UTILMD references. While walking, it collects the DE 4451 codes it sees, so the error can say what the column admits. If there is no FTX at all, the error says "no FTX".

I could fold this into `agrees_with_column`, but that function is about the Prüfidentifikator argument. Keeping the text check separate lets `build_aperak_for` use it too, since that path has no Prüfidentifikator argument, only the error-code-driven 312/313. The shared helpers `column_codes`, `used_segments`, `admits_qualifier` and `admits_code` come from `column_places.hpp`, which I need to include. I also need `fmt/ranges.h` for `fmt::join`. The local `lists_code` in this file goes away. Other builders now call `lists_code` too, so it probably belongs in a shared place, and I must confirm that it is still declared and reachable wherever it is used.

Edge cases: when `column_of` finds no column for the release and Prüfidentifikator, I let the check pass and leave the refusal to whatever already handles unknown columns, so this check does not invent a second error for that case. In `build_aperak_for` the check runs after the Latin-1 check, so an unencodable text still gets the encoding error first. In `build_aperak` it runs right after the column agreement check, before any builder is made. The code I pass in `build_aperak_for` must be the same 312/313 choice the builder will write. I need to check that this holds.

The message reads "error_text has no place in APERAK <pid> (<release>), the column of BGM <code>: it admits …". It names the argument, the column, the code and the alternatives, so the user can tell whether to drop the text or change the document code.

Tests should cover four cases. A code whose column has an FTX+ABO must build with an error text as before. A column without any FTX must fail with the "no FTX" wording. A column whose FTX lists only other DE 4451 codes must fail and list them with "not ABO". Leaving out `error_text` must never trigger the check. The tests should run through both `build_aperak` and `build_aperak_for`.